On a busy computer, the two quick answers that measure the adapter's delay can arrive later than most of the frames' replies. The station then subtracts and reports a negative board write time, both in the "the board takes … to write a frame" note and in the report's write_ms field. That is nonsense to anyone reading it. The board's own time per frame should never show below zero. The note and the report should agree on the figure.

Today the board's own time per frame is computed inline in two places. Station::adviseOnLatency formats replies->medianMs minus *adapterMs into the BoardWork note. The JSON writer sets write_ms to the same difference. Nothing bounds it. adapterMs is the quicker of the answers that need no flash work, and replyMedianMs is the frames' median. If the machine was busy while those quick answers were timed, adapterMs can exceed the median, and we print a negative millisecond count.

I'll put the subtraction into one function next to latencyVerdict, boardWorkMs(adapterMs, replyMedianMs), returning the difference floored at zero with std::max. Both call sites then use it. I'd rather fix it once than clamp at each site, because the two already had to agree and a comment was the only thing tying them together. The header comment can carry the explanation of why the floor exists. latencyVerdict itself stays as it is.

For tests, I'll extend the existing verdict table in the ReplyTimes tests so each row also states the expected board work: 6.0 for the PIC18 row, small positive values for the others. I'll add a row with adapter 2.3 and reply 0.25 that stays Quick and gives exactly 0.0. I'll compare with EXPECT_NEAR, since differences like 16.2 − 16.0 aren't exact in floating point.